The request loop that talks to the file-system driver serves strictly one round trip at a time. After it sends an answer, it waits for the driver to acknowledge that answer, and only then asks for the next request. The driver therefore has no request slot posted while a completion is in flight, and every request costs two sequential waits. The loop should ask for the next request as soon as an answer goes out, before the acknowledgement arrives. The driver still takes the two in order, and never more than one request should be outstanding.

Today each call to Pass builds a fresh local FsdIo, fills its buffer with a header (Data = 1, DataLength = FSD_DATA_AREA_SIZE), and calls GetRequest. It then polls io.Internal while it is STATUS_PENDING, running deferred work between polls, and dispatches the request. Next it calls CompleteRequest and polls done.Internal until the driver acknowledges. Only then does the pass end, and the next pass posts a new get. The get and the complete never overlap, so each request pays both latencies back to back.

I plan to move the get into a member, get_, tracked by a flag, getPosted_, and put the posting in a helper, PostGet. Pass posts only when nothing is posted yet. It clears the flag once the pending poll ends, whether the post succeeded or failed, so a failed post is redone on a later pass. Right after CompleteRequest succeeds and before waiting on done, I call PostGet, so the next request is already posted while the acknowledgement is pending. The buffer has to live in a member, not a local: the driver keeps writing into it after the pass returns, and the next pass must poll that same object. If that early PostGet fails, getPosted_ stays false and the next pass simply tries again.

One thing still needs a look. When the loop stops mid-pass, get_ may stay posted, so shutdown and any restart of RequestLoop should handle that. The test should hold the completion, check that an idle get shows up while the answer is held, and then release the completion. It should then confirm that replies arrive in request order, 1 and then 2, and that the fake never sees more than one outstanding get.